A named event's state lives in a small shared segment, and any process that can open it can shrink that segment with ftruncate. The event then crashes or hangs. An access can hit missing memory and take a bus error. A waiter can stay blocked for ever because nobody can wake it. A lock held while the memory disappears can never be released cleanly. Set, Reset, IsSet, Wait, ResetUnlessSetSince and Close should instead fail with an error once the segment no longer holds the event. They should never bring the process down or leave a thread stuck.

Today the segment holds a process-shared robust pthread mutex, a process-shared condition variable, an isSet flag and a 64-bit generation. Every operation calls CheckSegment and then takes the mutex through SegmentLock. Wait loops on pthread_cond_wait until isSet or closed_. CheckSegment only says the segment was whole at the moment of the check. If another process truncates right after, the lock, the condition wait and the stores all touch missing memory. Worse, a mutex that loses its memory while held, or a condition variable a waiter sleeps on, cannot be given up or woken. The data copies already handle shrinking: they check the size and then run inside RunGuardedAgainstBusErrors. The event needs the same treatment, but a lock cannot be held across a guard that may jump out of the access.

So I am dropping the lock entirely. The segment becomes one uint32_t. Bit 0 is the set state, and the bits above count settings in steps of two. Each access uses only atomic operations through std::atomic_ref and futex wakes, and so can run inside the bus-error guard with nothing to undo. Set is a CAS loop that ORs in the set bit and adds one setting, then wakes every waiter. Reset is a fetch_and that clears the bit. IsSet is a guarded load. ResetUnlessSetSince rebuilds the exact word a wait saw: the count shifted up with the set bit on. It clears the bit only if compare_exchange_strong still finds that word. Any later Set has changed the count, so it is left alone.

Waiting uses a raw futex on the same word, without FUTEX_PRIVATE_FLAG, since waiters sit in other processes. I considered keeping the condition variable and only guarding around it. That fails because it still leaves a sleeper nobody can wake. Futex instead fails with EFAULT on missing memory rather than raising a signal. I ignore its return value, because the next round's guarded check reports the shrink. FUTEX_WAIT gets a relative 100 ms timeout, so a waiter rechecks closed_ and the segment size regularly. That also covers the race where Close sets closed_ and wakes between the waiter's check and its futex call. In that case the word is unchanged, the waiter sleeps, and the timeout catches it. Wait reports the generation as the word shifted right by one.

A small wrapper, Guarded, runs CheckSegment and then the access under the guard. The guard can also fail when every guard slot is taken at once. So it retries up to kGuardAttempts times with a yield, as long as the check still passes, and then returns EBUSY. Close now does its check and wake through Guarded as well, after setting closed_. InitializeSegment shrinks to storing zero. The generation now lives in 31 bits rather than 64, so only its low bits take part in the ResetUnlessSetSince comparison.

Outside this file, the header needs its class comment and the Wait comment updated, and Guarded declared as a private template. The includes swap pthread.h for linux/futex.h, sys/syscall.h and atomic. I still need to confirm that limits and thread are reachable for numeric_limits and this_thread::yield, and that the build is on C++20 for atomic_ref.

Tests should shrink the segment from a second descriptor while a thread blocks in Wait, and check that Wait returns an error instead of hanging. Set, Reset, IsSet and ResetUnlessSetSince on a shrunk segment should fail without a bus error. Close should wake a waiter with ECANCELED. ResetUnlessSetSince should leave the event set when a Set came after the wait, and clear it otherwise. A waiter in another process should wake on Set.